The program that starts the app and measures how long until the cards are painted should start up the same way the real program does. Today the thread that helps during startup is created late, on the window thread's core, and the font configuration is only read when Qt first asks for it. That slows the start.

This entry point builds QApplication first, then a Startup whose options take the user data and lock folders from args[1] and args[2]. Startup currently owns its own QThreadPool, limited to one thread in start(). That thread is created only when start() runs, and it begins on the core of the thread that made it. It stays there for several milliseconds, and fontconfig's reading waits until QFontDatabase::families() first asks for it. The real main program now creates a StartWork before QApplication. Startup's Options gain a work pointer, and Startup makes its own StartWork only when none is given.

This harness should follow the same path, or its painted-cards timing would measure a different start. So I include app/startwork.h, declare the StartWork ahead of QApplication, and pass its address as the fourth option. The programFolder option stays empty. Because the StartWork is declared before the Startup, it is destroyed after it and so outlives the window's read-ahead that runs on its pool. When fewer than four arguments are given, the StartWork is already built but only lives until the early return of 2, which seems harmless. The new StartWorkTest checks two things: the pool runs its jobs one at a time, and its thread stays off the core of the thread that made it whenever another core is allowed.